Each call to RenderTextMask allocates when it builds its cache key, even when the text run is already cached. The game draws text every frame, so a cache hit should not touch the heap. Cached lookups should return the same masks as before.

At the moment RenderTextMask builds a fresh std::string key on every call. It copies font.Name, appends a NUL, then appends std::to_string(font.Size), a comma, std::to_string(level), another comma, and finally the text. Each to_string produces a temporary, and the concatenation can allocate more. So even a cache hit in runs.find costs several heap allocations.

I will keep one static std::string key and reuse it with assign and append, so its capacity carries over from call to call. The numeric part goes into a small stack buffer through snprintf. I can't build the key with std::format or a stringstream, because those allocate too. The leading NUL has to come through as "%c" with '\0', and the append must use the length snprintf returns, not strlen, because strlen would stop at that NUL. On a miss the key can no longer be moved into emplace. It has to be copied, so that the static buffer stays usable for the next call. Insertion allocates anyway, so the copy costs little. The static buffer also means the function is not reentrant or thread-safe, which is probably fine because rendering runs on one thread, but I should confirm that. A test should check that a repeated cached call makes zero allocations and that distinct sizes, levels and names still produce distinct masks.